When the windows are in English, counted texts such as "1 file" versus "3 files" show the raw source wording instead of the correct singular and plural forms. This happens because no English translation is loaded at all. The English windows should get their plural forms right as well, while German keeps working exactly as it does now.

Today `install()` returns English straight away unless the sentence language is German. It also falls back to English when `germanFile()` finds no German file. In either case it loads no translator at all. In Qt the English source strings are fine as they are, except for the ones marked with a count. Those need a .qm file to pick between singular and plural, so without one the English windows show the raw form. The lookup in `germanFile()` already walks the install prefix, the XDG data folders and the build tree. The simplest fix is to give it the file name as a parameter, which turns it into `translationFile(name)`, and use it for both filewright_de.qm and filewright_en.qm.

The logic then becomes: try German only if it is selected. If German is not selected or not found, load the English file if one exists and return en. Otherwise load German plus qtbase_de.qm as before. Note that a missing German file now falls through to the English one, which is intended. The build probably has to produce and install filewright_en.qm, and that still needs a look. Tests should cover both languages: the snapshot tour in English and German, and a German-window check.